A bitmap container declared in a JSON form description can't have its images filled in there. Today they have to be added from code after the form loads. I want an "Items" entry in the description: an array of objects, each with a required "Name" and an optional "PNG" and "SVG" file. Relative paths should resolve against the description's own directory, so a form and its images can ship together as a unit.

TPkBitmapContainer holds a vector of TPkBitmapItem and only offers code-level ways to fill it, such as AddFromFolder, Delete and Clear. The form reader has a hook, ui::IFormReadable, for properties that aren't simple scalars. That fits here, because Items is a list of structured objects, and the object inspector's Columns is being handled the same way. I'll implement ReadFormProperty. It returns false for any name other than "Items" (compared with rtl::SameText) so the generic reader still handles the rest. For each element it requires an object with a string "Name", loads "PNG" into the item's bitmap, and reads the "SVG" file through a TMemoryStream into SetSVG. If Items isn't an array, or an element lacks a string Name, it throws EConvertError.

File paths join onto Context.Dir unless they are empty, begin with '/', or Context.Dir is empty. Windows absolute paths aren't handled, which is probably acceptable here. I build all items into a local vector first and append them to FItems only after every element has loaded, so a bad entry or a file-load failure partway through leaves the container unchanged. The new entries are appended after any items already in the container rather than replacing them.

Tests should check that relative paths resolve against the description's directory, that both image keys are optional, that a missing Name throws, and that a failure leaves FItems untouched.